Several source files run past the project's column limit and are laid out inconsistently. Examples are long initializer lists, long call arguments and uneven comment spacing. The code should follow one formatting style throughout, so that diffs stay readable and a formatter check passes cleanly.

In the label font code, two lines run too long. The candidate list in installedKaiFace places two QStringLiteral entries on its first line. The call in installKaiSubstitution passes the family list and installedKaiFace() on a single line. Neither breaks at a point the column limit would require. Nothing is wrong with the behaviour: the candidate order, the substituted family names and the fallback target all stay the same. Only the layout needs to change. I wrap the initializer one entry per line, aligned under the first entry. I also move the second argument onto a continuation line aligned with the first.

I apply the same wrapping to the other touched files rather than hand-tuning just this one. That covers the empty constructor bodies, the spacing before trailing comments, and the long QTest rows and QVERIFY calls. I probably run the project formatter over them so the style stays uniform. No tests need new behaviour. The existing font, dialog and page tests should still pass unchanged, which confirms the change is formatting only.